Every window class repeats the same boilerplate. Each one overrides Shows, Width and Height, and most write a Layout whose only job is to load the same kind of base bitmap. Some also override HasCloseBox or add an empty Press. Describing a window's fixed properties should be declarative, so each window keeps only its real behaviour and adding a window is less error-prone.

Today AdvertisingWindow answers Shows by comparing the mode against Mode::Advertising and hard-codes its 430 by 369 size through Width and Height overrides. Its Layout loads "koukoku_W.bmp" through LoadBase, then the mark surface "koukoku_Wb.bmp". Staff, ticket, mail, event, visitor, goals, message and name windows repeat the same pattern. The cleaner approach is to give Window a description passed through its constructor: width, height, a ModeSet of modes, an optional base bitmap, and flags for the close box and text input. The base class then answers Shows and loads the base in its default Layout. Windows whose Layout only loaded the base, such as the message, goals, visitor and name windows, can drop their Layout entirely.

For AdvertisingWindow I declare width 430, height 369, Mode::Advertising and base "koukoku_W.bmp" in the header. I delete its Shows, and Layout calls Window::Layout before loading kMark. That order should matter, because the base presumably sets up the surfaces that the later Load calls add to, which is how LoadBase was called first before. Open is untouched. StaffWindow declares no base, so Window::Layout probably has to skip the base load when none is given. That needs checking. A test should confirm Shows is true only for Mode::Advertising, that the size is unchanged, and that the base and mark surfaces both still load.